The login center and its neighbours treat every negative SDK return as a refusal. A request whose reply merely arrives late is abandoned even though its answer may still follow. The code also holds its lock, or the caller's thread, while it waits on the SDK. The answer waits are scaled by a test-only setter, and the Wi-Fi survey timeout is set separately, instead of both coming from the SDK's own configurable waits. A late request should keep waiting for its answer, a genuine refusal should fail at once, and answers that arrive after a result should be dropped. LAN refreshes should not pile up retired records, and long device lists must stay under the SDK's text limit.

Today `loginTo` holds `mainMutex` across `vmoLogin_EX`. If the result is negative it emits `stopLoginTimerSignal`, clears `pendingOp` and returns false. The wait itself is `kWaitSeconds` times a global unit of 1000 ms, and the tests shrink that unit through `setTimerUnitMs(10)`. `logout` calls `vmoLogOut` inside the lock. `queryAllDeviceStatus` builds one request text for every cloud id and sends it while holding `listMutex`. `refreshLan` calls `nx_LanRefresh` directly and appends retired records to a list. The survey test sets its own timeout with `setTimeoutMs(150)`.

The SDK header now defines the waits in one place. A request waits a request timeout for its own reply and returns `PCQ_ERR_TIMEOUT` when the request was sent but its outcome is unknown. Callers wait `pcq_AnswerWaitMs()` for the answering event, and a Wi-Fi survey waits half of that. Both values can be overridden from the environment. So the login center should start its timer with `pcq_AnswerWaitMs()` and drop the unit setter. It should treat `PCQ_ERR_TIMEOUT` as "still waiting" and only a real negative result as failure.

A request can now block for up to the request timeout, so I release `mainMutex` before calling the SDK. The system callback probably needs that lock to deliver command 0 or 101. Releasing it opens a race. By the time a refused request comes back, the operation may already have ended or a new one may have begun. To handle that, `beginLocked` bumps an operation serial, and `abandon(op, serial)` only clears `pendingOp` if both the operation and the serial still match. I prefer this to keeping the lock with a shorter SDK wait, which would still stall callbacks. `logout` decides under the lock whether to sign out, then calls `vmoLogOut` after unlocking. Status requests move to a background job via `runInBackground` and are split by the codec below `PCQ_TEXT_SIZE`. `nx_LanRefresh` runs on an `NxAsyncJob`.

Retired LAN records become keyed by device id. When a device is found again, it gets its old record back, updated with the new report's flag, audio fields, `nxid` and online state, and the fresh record is deleted. This keeps the object the GUI may still hold, and refreshes stop accumulating records.

In the test, the waits now come from `KVAB_SDK_TIMEOUT_MS` set to 100 and `KVAB_SDK_ANSWER_WAIT_MS` set to 200. The answer wait stays at least twice the request wait, and the survey gets 100 ms without its own setter. Checks that depend on work now moved off the calling thread become `QTRY_COMPARE`: the LAN refresh call, the region registration after command 0, and the status queries.

`timeoutsAndLogout` becomes table-driven over five login paths:
- no answer at all (timeout);
- a late login reply, `PCQ_ERR_TIMEOUT`, with no answer (timeout);
- command 1 only (timeout);
- command 0 with no registration answer (timeout);
- command 0 with `nx_RegionMonServer` refused (failure).

After each result, firing 0 and 101 must not register again, must not add a result, and must leave the center logged out. The password change gets a similar table:
- a timeout;
- "1" as success;
- "10" as failure;
- a late send followed by "1" still succeeds;
- a refused send returns failure and reports nothing.

In every case, a late 115 is dropped and `pendingOperation()` is 0. That gives five login results and four password reports for the idle-timer check to compare against. The LAN test pins down that a rediscovered L2 is the same pointer with the new `nxid` and audio text.